The SQLite differential corpus can only express plain SELECTs with fixed text. Nothing in it checks a query that uses "?" parameters and is prepared once, then run with several sets of values. Parameter binding and re-execution of a prepared statement therefore get no comparison against SQLite. I want the corpus format to describe such a query together with each value set and the rows SQLite returns for it, and the harness to load these. Their results should be compared with the same rules as ordinary queries: ordered or as multisets, with FLOAT tolerance.

Right now the corpus loader in this header reads table, row, query, result and dml lines. A "query" line holds a category, an ordered flag and the SQL. Every later "result" line is appended to Corpus.Queries.back().Rows, so results can only ever belong to the most recent plain query. The comparison logic is not here at all. Sorting for unordered queries and the FLOAT tolerance check (DiffFloatRowsMatch, relative 1e-9) live as local code in the test file that runs the queries.

I need a parameterised query form: a "pquery" line with the same category, ordered flag and SQL layout, followed by one or more "params" lines. Each "params" line carries its values separated by '|', in the order the parameters appear in the text, and a leading "'" marks a text value. Each "params" line is then followed by its own "result" lines. So I add DiffParamRun (Values, Rows) and DiffParamQuery (Category, Ordered, Sql, Runs), plus a ParamQueries vector in DiffCorpus.

The real problem is where a "result" line should go, since it now belongs to whichever query or parameter set came last. I am tempted to check "is there a current param query" with flags, but a single pointer, ResultsInto, is simpler. A "query" line points it at the new query's Rows. A "params" line points it at the new run's Rows. "result" just pushes through it. "query" and "pquery" share the category/ordered/SQL parsing, so I fold them into one branch.

One subtlety is pointer lifetime. ResultsInto aims into vector elements, and a later push_back can reallocate. That is fine as long as results follow immediately: any new query or params line resets the pointer before the next result is read. A "pquery" line does not reset it, though, so a "result" placed right after a "pquery" with no "params" would write into the previous target. Similarly, "params" before any "pquery" would call back() on an empty vector, and a "result" before any query or params line would dereference null. The corpus is generated and trusted, so I won't defend against these, but I'll keep the format strict.

Because a parameterised test will need the same comparison as the plain one, I move DiffFloatRowsMatch into this header and wrap the whole rule in ExpectDiffRows(Got, Expected, Ordered, Category). It sorts both sides when unordered, uses the tolerance check for category "float", and otherwise uses EXPECT_EQ. The existing ResultsMatchSqlite test then calls ExpectDiffRows(CursorRows(*Cursor), Q.Rows, Q.Ordered, Q.Category), and its local copy and the <algorithm>, <cmath> and <cstdlib> includes move here. Taking the vectors by value lets sorting happen without touching the corpus.

Beyond this header, the runner needs a test that prepares each ParamQuery once, binds each run's values (stripping the "'" for text), executes, and checks with ExpectDiffRows. The corpus generator and data file also need "pquery"/"params" entries; those are elsewhere and still need a look. A test should confirm that the existing plain queries still pass unchanged through the shared helper. It should also check that every run of a parameter query gets its own rows, not rows accumulated from earlier runs or from the preceding plain query.